The core's dialog code depends on the widget library. When no service is installed, dialogService() falls back to a built-in WidgetDialogService that creates a TaskDialogWidget. So every core consumer, the command-line tools included, pulls in QApplication and the task dialog widget. Without a window system, a dialog either cannot work at all or needs widgets that are not there. I want the core to build and run with no widgets. The program itself should still show the real task dialog. A tool with no windows should print the dialog's texts and answer as if the user pressed Escape. Tests must keep overriding all of this.

Today dialogService() returns the installed service if there is one. Otherwise it returns a static WidgetDialogService, and WidgetDialogService::execute builds a TaskDialogWidget, owned by QApplication::activeWindow() when the dialog asks to be centred on its owner, and runs it. Because of that, the dialogs source includes the widget header, QApplication, QPointer and QWidget. The services header also carries QApplication, the Application class, NotifyGuarded, the message panel and the search-bar localisation. The core is tied to widgets in several places, and the dialog fallback is the tightest of those ties.

I don't want the core to decide on its own to open a widget. I'll add a second slot, a standard service the program sets at start through setStandardDialogService. It returns the previous value so callers can restore it. Lookup order is the installed service first, then the standard one, then a built-in unattended service. The unattended service writes the non-empty title, instruction, content and expanded text to stderr through DialogDisplayText. It returns mrCancel, which every caller already treats as "not confirmed", so no call site needs to change. I considered an alternative: let installDialogService(nullptr) mean "no dialogs" and have the program install the widget service. I'm keeping two slots because tests install responders and then restore with nullptr or with the previous service. If the program's service lived in that same slot, a test's restore could silently drop it.

WidgetDialogService moves next to TaskDialogWidget in the widget library, with the same body. The program sets it as its standard service at start, in a place the header comment calls widgets/widgetservices.h. The services header loses its widget parts: Application, NotifyGuarded, the message panel and the search-bar texts. It includes <Qt> instead of QApplication. The places that still use those parts probably need new includes and a look.

The widget tests in this dialogs test file have to leave, because the core test binary should no longer link TaskDialogWidget. Those are the button-set captions, Escape and close, custom command-link buttons, the plain-text rendering check, the detail expand toggle and the PNG pictures. They move to tests/widgets/taskdialogwidget_test.cpp. The tilde test also built a TaskDialogWidget, so that part goes with them. The PrepareTaskDialog splitting it checked is pure core logic, so its core half probably belongs back here or in the moved file. I'll check that nothing is lost. The widget suites' main will have to set the standard service, or ShowMessageDlg in those tests will quietly return mrCancel. The same main probably installs the design hook that the new data-module test relies on.

For edge cases, the unattended path returns mrCancel even for an OK-only message, which matches Escape. For custom-button dialogs it returns mrCancel and not a custom code, which callers already read as "no". Texts that are all empty print just a blank line. That is harmless.

The new core test should pin down the order. With the standard service cleared, ShowMessageDlg yes/no answers mrCancel. With a counting standard service set, it answers that service's mrYes. A ScriptedDialogResponder nested inside that setup wins and answers mrNo. Once the responder is gone, dialogService() is the standard service again, and that service was called only once. Finally, restoring the previous standard service hands back ours, so the test leaves global state as it found it.